The X11 editor test for VST2 sits in its own `x11test` namespace. It reaches the loaded-plugin helpers through `quivorant_test::` and a header under `tests/vst2/module`. The test helpers are moving to one shared place and to the `quivorant::test` namespace, so this test should move with them and build against the new layout.

Right now this X11 editor test includes `tests/vst2/module/LoadedPlugin.h`. It wraps everything in `namespace x11test` and pulls in `HostCall`, `LoadedPlugin` and `RecordingHost` with using-declarations from `quivorant_test`. Elsewhere the support code is being consolidated. The frontend helpers now live in `quivorant::test`, and headers such as `tests/support/Vst2Host.h` and `tests/support/Vst2Plugin.h` replace the old per-directory ones. Once that lands, the old include path and namespace here stop resolving, so the test would no longer compile.

I could just repoint the using-declarations and keep `x11test`. But the other tests put themselves in `quivorant::test` with an anonymous namespace inside, and following that here keeps things uniform. It also avoids a one-off namespace that exists only for this file. I'll switch the include to `tests/support/Vst2Plugin.h` and change both the opening and closing namespace lines. I'll point the using-declarations at `quivorant::test`. They become redundant inside that namespace, but keeping them is harmless. I still need to check that the new header actually exports `LoadedPlugin`, `HostCall` and `RecordingHost` under those names. The test bodies stay as they are. `EditOpenShowsTheEditorAndIdleDrivesIt` and the other tests in this file should pass unchanged once the file builds.